When a step of the installation run fails, for example because a component's archive is missing, the wizard says nothing and simply moves on to the next page. The user learns of the problem only later, if ever. Before the wizard leaves the installation, it should show one plain message captioned "Setup", with only an OK button. The message should say that a step of the installation failed and name each failing item with its reason, such as the archive's path followed by "no such file". Silent partial installs are hard to diagnose and erode trust.

Today OnNext runs the installation and then advances currentPage whatever the outcome. The engine is starting to collect what went wrong: InstallRun hands back a list of InstallFailure through GetFailures. The archive reader now records a Status for each failure, and StatusText gives it readable wording, so a missing file becomes "no such file". Nothing in the wizard reads that list yet. So the fix on the wizard side is to ask the run for its failures once it finishes and, if there are any, ask one MB_OK question before moving to the page that follows.

I report everything in a single message rather than one box per failure, and only after the run, not from inside it. A run can fail in many places at once, and a string of dialogs in the middle of the pumped run would get in the way of the close and quit handling the existing tests cover. I want the text to open with "One step of the installation failed" and then give each item on its own line: the path, a line break, then the indented reason. The test looks for exactly "missing.zbk\n    no such file". Afterwards the wizard still advances, to page index 7 as in the quit test, so a failure is told to the user but does not stop the walk.

The catch is the existing navigation tests. Their scripts probably do not stage real archives, so once failures are reported those walks would run into an extra unanswered question and break their expected sequences. They would also never complete a real run, which means the total bar would never reach 100. I'll add a StartInstallable helper to the fixture. It writes a small file, packs it into lib.zbk, adds a required component with that archive and smooth.dll, and points layerDirectory's directoryEdit at a target folder inside the test folder. Without a directory page the target would otherwise be Program Files itself. The parameterised walk and the close-refusal test switch to it. The quit test keeps plain Start, as before.

Edge cases: a run with no failures must ask nothing, so the installable walks keep their question counts unchanged. A component made only of a missing archive must still produce exactly one question. The caption should stay "Setup", matching the other questions the wizard asks.

The new test pins the reporting down. It uses a required component "gone" whose archive missing.zbk does not exist, answers IDOK, and calls OnNext. It then checks that exactly one question was asked, with caption "Setup", buttons MB_OK, the introduction sentence, and the path-and-reason pair in the text. Finally it checks that the wizard still lands on page 7.